Several UI classes still carry opaque names: the loading window's widget is called TfrmSort, the main player window TFPoron, and its slots have names like cmBforClick and NxTimTimer. Meanwhile the abstract progress interface has taken the plain name LoadingWindow. This makes the code hard to read. The concrete widget should be known as the loading window, and the abstract interface loaders use should get a name that describes what it is. Behaviour must not change.

The loaders, including the SMF importer in this file, talk to an abstract interface currently named LoadingWindow. It has Open, Position, StepIt and a virtual destructor, and it is reached through hooks.Loading(). The Qt widget implementing it is TfrmSort, a name that says nothing. I want the widget to take the name LoadingWindow, so the interface has to give that name up first. I am renaming it LoadProgress, since loaders only use it to open a caption, move a bar up to kLoadingMax and close it. The alternative is to leave the interface alone and give the widget a new name such as QtLoadingWindow. That keeps the clumsier name on the class people actually see, and the interface stays misnamed, because it isn't a window.

In this file the rename is purely mechanical. It touches the Progress helper's constructor and member, Finish's parameter, and the local in ImportSmfInMemory. Open/Close and the nullptr handling stay as they are. Other places need the same edit: LoadHooks::Loading's return type, the MBT reader, the fake loaders in both test suites, and the widget header and its tests. The existing tests already pin the behaviour down: the bar reaches 120, the window closes, and the MBT reader uses it above 3500 rows. They only need to compile under the new names.